When a new song starts, the previous song's lyric lines stay loaded. The lyric clock keeps matching them against the new song's playback position. Until the new song's lyrics arrive, or for the whole of a song that has no lyrics, old lines can show on the play page and be handed on again, for example to the extension. Starting a song should clear the old lines at once. Nothing from the last song should be shown or sent. The new song's own lines should then be matched from the start.

Today `startSong` on `nowPlaying()` sets up the new title, artist and duration, but the lyric state is probably left alone: `lyricLines()`, `currentLyricIndex()` and the shown line still belong to the last song. The clock's tick compares positions with those stale lines. A new song at 59000 ms would then land on the old "abcdefghij" row and hand it on a second time. The root cause is that a new song does not reset the lyric state, so the fix belongs in starting a song and not in the clock. The clock could check which song its lines came from, but emptying the lines on start is simpler and also covers a song that never gets lyrics.

On start the lines should be emptied, the index set back to 0, and the shown line made blank. The play page's list should lose its rows. With no lines, the clock should rest for its longest interval (`kLyricClockLongestRestMs`) and not keep ticking. The extension bridge now expects a blank line after the title and artist when a song starts, so clearing Perchlet's line goes through the same path. One edge case: a line with the same text as the last song's final line must still be sent, so the "already sent" memory has to reset too.

The test loads a song, ticks to 59000 ms and sees one line handed on. It then starts the next song and checks that the list is empty, the lines are empty, the index is 0 and the shown line is blank. Ticks at 0, 59000, 62500 and 68000 ms must send nothing, and the clock's rest must be the longest. Finally, new lyrics that begin with the same "abcdefghij" at 59000 ms are selected at row 0 and shown again.